The simulator sources do not follow the project's code style. Pointers and references are written with the star or ampersand attached to the type, continuation lines in expressions are aligned by hand, and opening braces of classes and structs sit on the same line as the declaration. These files should read like the rest of the codebase, so that reviews of later changes show behaviour and not layout noise. Behaviour must not change at all. The device manager, simulator and device sources are the ones to bring in line.

The device manager source currently writes declarations such as CDeviceConnectCallBack* receiver, Simulator& sim and SimDevice* device. The lambda passed to std::upper_bound in schedule takes const auto& and const Event&. The wrapped computation of the due time is indented with a fixed four spaces rather than aligned under the expression. None of this affects what the code does. Start still stores the receiver under m_mutex and schedules an arrival after kArrivalAfterStartMs when auto-arrival is on and a fixture exists. run still marks the device attached before calling AppleDevCallback. The work is purely about bringing layout in line with the project's style: the star or ampersand binds to the name, and continuation lines align under the first operand.

I'm doing it as one formatting pass across the simulator files together, rather than touching lines opportunistically during feature work. That keeps the layout change in one place and reviewable as "no semantic change". The header for this class also needs the same treatment so the declarations match: Start's signature, the member pointers, braces on their own line for the class and Event, and single-space trailing comments. The Simulator header and source, and the SimDevice source with its long initializer list and makeJob signature, need it as well. I need to keep the override keyword, default member initializers and the order of mem-initializers exactly as they are, so nothing in construction order or overriding shifts.

No new test is needed. The right check is that everything still builds without new warnings and the existing simulator tests pass unchanged. Above all, the event ordering in schedule and the attach-then-notify order in run must behave exactly as before.